When the folder chooser opens, it starts in whatever folder the program was launched from, and that folder is often meaningless to the user. It should start in the user's home folder, so browsing begins somewhere familiar no matter how the program was started.

Right now QtDialogs::SelectFolder calls QFileDialog::getExistingDirectory with an empty QString as the starting directory. Qt then falls back to the process working folder. That is why the chooser opens wherever the program happened to be started. The fix is to pass QDir::homePath() as the directory argument, which also means including QDir. A short comment will explain why it opens at home. The title, the ShowDirsOnly option and the rule that an empty result becomes std::nullopt all stay as they are. I'd rather not change the working directory or remember a last-used folder. That would be a bigger behaviour change than this request needs.

In the test, I'll rename the folder-chooser case so it says it opens at home. Inside the reject handler I'll capture dialog.directory().absolutePath() and compare it to the fixture's home value, with a message saying it isn't the working folder. This probably depends on that fixture value matching QDir::homePath() in absolute form, which I still need to check. The existing checks for cancel and for choosing a folder stay unchanged.